The ZLN send path reports its failures as bare numbers (1201, 1102, 1302, 1301, 1209, 1203, 1204, 1207, 1208) and checks for a 200 response the same way. Other modules compare against the same numbers, so a reader has to guess what each means, and one mistyped digit would go unnoticed. Also, when a peer answers with a status other than OK, its reason text is written straight into the debug log, control bytes and all. The sender should use the shared named status codes, keep every numeric value unchanged, and log a peer's reason only in printable form.

The send functions return errors through `Fail(c, code)` with literals. `SendFrame` checks the initialised flag, the socket, the request kind and the body length. Then comes the fragmentation path, which refuses a header that leaves no room for a fragment and a body needing more than `kZlnMaxFragments` fragments. Both of those reuse 1301, the same code as an empty body. A `std::bad_alloc` while composing the frame becomes 1209. `ZLNinitSend` uses 1203 and 1204 for From and To already being set. `ZLNhandleAck` stores 1208 when `sendCount` reaches `maxSends` and 1207 when `resendElapsed` reaches `resendLimit`. `ZLNwaitAck` treats `r->status == 200` as success and otherwise logs the status with `r->reason` passed as a raw `%s`.

The problem is readability and consistency, not behaviour. The exchange code elsewhere tests `sendError == 1207 || sendError == 1208` to decide on a timeout. The block handler answers with 200 and 301. All of these are the same vocabulary, spelled as digits in several places. The other files are moving to named constants such as `kZlnResendTimeLimit`, `kZlnMaxSendsReached` and `kZlnOk`, probably from `zlb_util/status_codes.h`. This file should speak the same language, so that the producer of 1207 and its consumer name the same thing. I still need to check how this file sees those constants, whether through an existing header or by including the status header directly.

I map each literal to its existing name and do not invent new codes. The two fragmentation refusals could each get their own code, which would make the logs more precise. But callers and peers may already key on 1301. The log line just before each return already says which case occurred. So both stay as `kZlnNoBodyToSend`, numerically 1301. The values behind the names must equal the old literals exactly. `ZLNgetError` results and status numbers on the wire must not move.

For the log, `r->reason` comes from a datagram, so it can hold anything a peer chose to put there, including newlines or terminal escapes. I pass it through `PrintableText` from `common/StringUtil.h`, as the other changed files already do for sources and From fields, and add that include. `PrintableText` probably returns a `std::string`. Calling `.c_str()` on that temporary inside the macro argument is fine, because the temporary lives until the end of the full expression. A reason that is empty or not terminated within its buffer is a question for whoever fills `r->reason`. I leave that as is and only make sure the logging does not assume printability.

Some things stay as they are. The success check still compares with the OK status. The mismatch filter on `tseq`, `tid` and fragment number is untouched. `ResetTiming` and `result = 1` on success are also untouched. The `kind != 1` comparison stays a literal here, because it is a frame kind, not a status code, and mixing it into the status vocabulary would be wrong.

A test should pin down the unchanged numbers. With no socket, `ZLNgetError` should report 1102. Sending before init should give 1201, and an empty body 1301. A body needing too many fragments should also give 1301. Exhausting the resend count should give 1208, and running out the resend time should give 1207. A response with status 200 should complete the wait. A non-OK response whose reason contains a newline or other control byte should produce a single log line with that byte rendered printably, and should still leave the transaction not done.